When the working copy of a listed file cannot be fully written, for example because the disk is full, the error names the listed file and claims it "cannot be read". That is wrong. The listed file was read without trouble, and it is the working copy that failed. Users chase the wrong file. A write failure should be reported as a failure of the copy, naming the working copy's path and the system reason. A read failure should still name the file. Either way, no partial working copy may be left behind.

Today CopyIn treats every failure in the first pass as the copy's failure and tags it with Stage::Open and, unless the working copy cannot be opened, with the file name. That covers both emptying the output with EmptyFile and the PieceWriter it builds with `named`. So when writing stops partway through, the message begins "The file ... cannot be read:". The existing test even checks for that "open:" prefix. The header comment on PrepareLines says the same, so the wording was intended, but it misleads: a full disk has nothing to do with the source file.

I'll split the blame. Reading through CopyKeptLines keeps `named` and Stage::Open. Emptying the output and the PieceWriter get a description built from "Cannot write the working copy " plus copy.Path(), and they use Stage::Write. That matches the way the open failure already reads, "Cannot open the working copy ...". It is simpler than catching errors and relabelling them afterwards, because the writer already takes a description and a stage. The cleanup that removes a partial copy stays in the surrounding try, so the rule of leaving no working copy holds for both stages. The header comment on PrepareLines has to describe the two stages.

The test is the existing child process, which runs under a file size limit and is handed a 3 MiB file. It should expect exactly "write: Cannot write the working copy <private>/1/upload.txt: " followed by strerror(EFBIG), which needs <cstring>. That assumes DescribeErrno adds ": " and the strerror text, which I should confirm. The test should still check that upload.txt does not exist afterwards.